Four language menu entries are misspelled: "Spaish", "Turkic", "Chech" and "Slovenia" should read "Spanish", "Turkish", "Czech" and "Slovenian". Beyond the menu, every language except the two Chinese ones shows English text, so picking German or Spanish changes nothing on screen. Languages that have their own translations should show them, falling back to English only for texts they lack. Labels should get a trailing blank according to whether the language separates words, not whether it reads English. The empty-field message must also lower-case Cyrillic and Greek capitals correctly, so Russian and Greek dialogs read naturally.

Today TextSetOf maps language 1 to the Simplified Chinese set, 2 to the Traditional set, and everything else to English. The language test mirrors that. It expects every language to read entry.text[set] from LocalizationTable for each key, and it expects language 12 to answer "OK" for UTF8_OK. LabelText appends a blank only when the current language reads the English texts. That happens to be right for Norwegian today, which reads "IP Address ". It is wrong in principle: once Norwegian or Japanese get their own words, the blank has to depend on the language, not on which table it reads.

The spelling fix is the easy part. The kMenuNames entries change, and the NamesStandAsTheyAre cases change with them. The uniqueness check that follows in that test still holds.

For the texts, I want each language to have an optional set of its own that is consulted before the shared table. A key missing from that set still falls back to TextSetOf, which stays as it is and keeps returning English for those languages. I don't want to widen entry.text into a 23-column table. Most languages will cover only part of the keys, and a column per language would force every row to carry placeholders. A separate per-language list of key/text pairs, reached through something like OwnTexts(language), keeps the shared table untouched. In EveryLanguageReadsItsTextSet, the loop over LocalizationTable then looks up the key in that language's own list first and otherwise compares against entry.text[set]. That pins down both the override and the fallback for every key and every language, rather than a handful of samples. A few spot checks go on top: English still gives "OK" and "Next", German gives "Weiter" for UTF8_NEXT_PAGE, and in SelectionUsesStoredValueOrSystem, Spanish now gives "Aceptar" for UTF8_OK.

For labels, I add SeparatesWords. It is false for 1, 2 and kLanguageJapanese and true otherwise, and LabelText uses it instead of the English check. The header comment for LabelText must say "separates words with blanks". The Norwegian expectation can no longer hard-code "IP Address ", because Norwegian may translate that key. So it becomes Text("UTF8_IP_ADDR") followed by a blank, and Japanese gets exactly Text("UTF8_IP_ADDR") with no blank. The Chinese cases already expect "关键字不能为空" without a blank, so they keep guarding that side.

EmptyFieldText lower-cases UTF8_CANNOT_BE_EMPTY so it can follow a label. Lowering that probably handles only ASCII is fine while everything besides Chinese reads English. Russian and Greek texts, though, would keep a capital in mid-sentence. The lowering has to cover Cyrillic and Greek capitals, which are multi-byte in UTF-8. I'll test whole strings for languages 14 and 16, "Ключевое слово не может быть пустым" and "Λέξη-κλειδί δεν μπορεί να είναι κενή". Those strings also fix the Russian and Greek translations of UTF8_KEYWORD and UTF8_CANNOT_BE_EMPTY, so the own-text sets must match them exactly.

While the language module is open, I also add LanguageTag, which gives BCP 47 tags in menu order for the page's lang attribute, and RightToLeft, which is true for kLanguageHebrew. Both return sensibly outside 1..23: the tag is null there. Callers that set the page direction and language still need wiring, and both functions deserve tests of their own. This file's changes stay focused on texts, labels and names.